Today every caller has to pair the socket library's startup with a matching cleanup by hand, and has to make sure its sockets close before that cleanup. Link, discovery, the interrupt watch, the simulator and the tests all do this bookkeeping differently. It is easy to get wrong on an early return, and the interrupt watch even calls Winsock directly. I want holding the library to be automatic, released exactly once, and ordered after the sockets.

The library is started and ended through two free functions, netStartup and netCleanup, and on Windows each successful start must be matched by one WSACleanup. Link keeps a started_ flag and a destructor that closes its socket before cleanup. runDiscovery calls netCleanup at the end of its normal path. InterruptWatch calls WSAStartup and WSACleanup itself, with its own version constant. The tests do the pairing in SetUp and TearDown. That is too many hand-written pairings. I'd rather make the library a move-only owner returned as an optional from a static start(), with release() run by the destructor. Then member declaration order handles "sockets close first", and every early return cleans up. A refcount wrapper is unnecessary because Winsock already counts.

A moved-from holder must release nothing, so I track a held_ flag and clear it on move and on release. Move-assignment has to release the current holding before taking the other's. On POSIX, start always succeeds and release only clears the flag. The runDiscovery caller also gains an observer.failed report when the library will not start. A test should move one holder into another and check two things: sockets still open while any holder remains, and Winsock refuses sockets once the last one ends.